A claimant that answers only every other question, sometimes announces itself, and ignores its move should stay known beside a holder that answers. Nothing should go to the holder, and the dispute should be told once, not at every missed question or announcement.

Today, when an address answer confirms a move in TakeAddressAnswer, and when Tick resends a move that has sends left under maxSends, the code always asks the target alone with AskTo. That is fine when nobody else is at that address. But another host may have come there since it was looked at. A lone question then probably gets answers that do not settle the contest cleanly, and a claimant's announcements in between can make the dispute surface again. Where the address is Contested, I want the question to all (OpenQuestion), because an answer from there counts for it too. Otherwise I keep the lone AskTo.

I am putting this choice in a small helper, AskThere, that the two move paths call. I am not changing AskTo itself, because AnswerAnnouncement and other callers rely on it as a plain single request. In the claims_data test I am extending the every-other-answer row: after every third round (i % 3 == 2) the claimant announces "ann 2 50" again. The expected output stays the same: still known, nothing moved to the holder, and the dispute told once, for both orders of holder and claimant.